The same small "does any row match?" helper is copy-pasted into an anonymous namespace in at least five places: the reader rules, catalogue rules, reader types, publishers and the borrow desk. Each copy builds the dialect's one-row limit clause and checks whether the scalar comes back null. Any fix to how existence is checked has to be made in every copy, and the copies can drift apart. I want one shared existence check on the database, with every caller using it and behaving exactly as before.

In this file, an anonymous-namespace `exists(db, select, params)` appends `db.dialect().limitClause(1)` to the select. It runs it through `db.scalar` and reports true when the result is not null. `codeTaken`, `openLoans` and `checkType` all call it with `select 1 from ...` queries and positional parameters. The same function body sits in the catalogue rules, reader types, publishers and borrow desk code. That duplication is the whole problem. Nothing here is wrong, but the knowledge of "limit to one row, test for null" lives in five places.

Other spots could host a shared version, such as a common anonymous header or a free function next to the dialect. I'd rather make it a member `exists` on `Database`, since every caller already holds a `Database&` and the implementation needs only `dialect()` and `scalar()`. Callers then read as `db.exists(sql, params)` or `m_db.exists(...)`. That member still has to be declared and defined on `Database` with the same body, taking only the select and parameters. It should keep appending the limit clause itself, so the callers' SQL strings stay unchanged. Otherwise `exists` would become ambiguous or stale. In this file I drop the local helper and switch the calls without touching the queries, messages or parameter lists.

Edge cases stay as they were. The `Code <> ?` variant in `codeTaken` is unchanged. So is `checkType`'s trimmed-empty guard, which still runs before any query. A test should pin that `Database::exists` returns true for a matching row and false for no rows. It should also show the limit clause being applied on each dialect, and that the reader code/type checks and open-loan refusals still give the same results.